In SaveQuestion, the statement that creates the save-prompt QMessageBox runs past the line length the rest of the file follows. This makes it harder to read and review. The line should be wrapped to fit the project's formatting style, with no change in behaviour.

Today SaveQuestion, when no g_answerer is installed, puts a QMessageBox on the heap and keeps it in a QPointer, because the comment notes the parent window may go away while the box is open. The whole construction sits on one very long line: the Question icon, the title, Displayed(text), NoButton and parent. It then adds the Enregistrer, Ne pas enregistrer and Annuler buttons. The only problem is the width of that one line, which probably exceeds the column limit the formatter enforces.

I break the line after the assignment operator and indent the new expression as a continuation. I do not split the argument list itself, because the whole call fits on the continuation line, and this is likely what clang-format would produce. The arguments, their order and the QPointer type stay the same, so nothing changes at run time. No test needs to change. The existing tests of the save prompt through g_answerer should still pass, and a format check should now accept the file.